When the window runs a shredding job, the job's thread is only niced. It still gets normal scheduling wake-ups and normal disk priority, so a long overwrite can make the desktop and other programs feel sluggish, especially on disk I/O. Background jobs started from the window should run the way long background work usually runs on Linux: lower CPU scheduling preference and the lowest best-effort disk priority. Only the job's thread should be affected. The window's event loop should keep its priority, and jobs run from a terminal should keep whatever they inherit.

Today FileShredder::run calls applyNiceness. That function returns early when the environment has no niceness. Otherwise it calls setpriority on this thread's id from gettid, since Linux keeps nice values per thread, and logs a message if that fails. Niceness affects CPU share only. It does nothing for wake-up preference or for how the I/O scheduler orders the job's writes, and for a shredder the writes are the heavy part. I want JobEnvironment to carry an explicit background choice next to niceness, so the window can ask for all of it while terminal runs ask for none.

I'll rename the helper to applyPriority. When background is set, it calls sched_setscheduler with SCHED_BATCH and an empty sched_param on this thread's id, then ioprio_set through syscall with IOPRIO_WHO_PROCESS on the same id. The I/O priority goes at the best-effort class, level 7, kept as a constant on JobEnvironment. I'm choosing that over the idle class because idle could starve the job entirely while another program keeps the disk busy. At best-effort 7 it still runs, just after everyone else. The class has to be set before niceness, and niceness must still apply afterwards. Each call is best effort: a failure logs a message naming what the job keeps and never aborts the job. The header comment and the declaration need the new name, and AppServices' job environment probably has to set background for the window.

The thread test should read nice value, scheduling policy and I/O priority inside a progress callback on the worker thread. With background set, it checks the niced value, SCHED_BATCH and the constant. Without it, all three must match what the worker started with. The starting thread must be unchanged in both cases. A window-level test should check that the environment is niced, has background set, and has no file pause.